When the wizard is already configured and an administrator changes the account from the home menu, the new credentials are never written or applied: after the rooms load, the wizard jumps straight to the done screen. Changing the room saves the settings, but if the service then fails to restart, the wizard still reports done. Every change made to a configured setup (account, room or thresholds) should be saved and the service restarted. If either step fails, the wizard should stay on that step so the administrator can see the change has not taken effect and try again.

In `onNext`, the CONNECT case, once the rooms load, sets `screen = settings.configured ? DONE : SELECT_ROOM`. For a configured setup, that goes to DONE without calling `saveSettings` or `installService`. The edited account sits in memory until something else happens to save it, and the running service keeps the old credentials. The SELECT_ROOM case does call `saveSettings` and stops if that fails. It then calls `installService` and ignores the result, so a service that cannot start still leads to DONE. CONFIGURE already gets this right with `saveSettings() && installService()`. The three steps act differently for the same situation.

I want one rule for all three: once configured, pressing next saves and then installs, and only if both succeed does the screen become DONE. The `&&` short-circuit matters. If the save fails, the service is never touched, so it keeps running with the settings it had. I'll put this in a small `saveAndInstall` helper and call it from each case, so they can't drift apart again. I'll leave `wizardError` alone on failure. In SELECT_ROOM, it becomes NONE only on the paths that move forward, which matches what CONFIGURE already does. The unconfigured paths stay the same: CONNECT goes to SELECT_ROOM, and SELECT_ROOM goes to CONFIGURE.

Separately, `shownRoomIndex` only looks up the saved `roomName` and `roomId`. I'm turning it into `roomIndex(name, email)` so the room can be found by any name and email pair. That probably helps when the room list is refilled and positions shift, so a picked room can be found again by identity rather than by index. Where that is needed still needs a look. The home-menu call keeps its current behaviour by passing the saved name and id.

A table-driven test should cover each of the three steps reached from the home menu, three ways each. With nothing failing, the screen becomes DONE, the settings are written, and the service calls are made. When the save fails, the screen stays put, nothing is written, and there are no service calls. When the install fails, the screen stays put, but the file is written and the service calls were still attempted. In every row where the file is written, its contents should equal the settings held in memory.